When the list window opens beside the board on X11, it can run past the right edge of the primary screen. The game works out how much room the list needs before the window frame exists, so the frame's width is not counted. Where the overflow is no more than a small correction, the board and the list should shift left together, so the list stays beside the board and is fully on screen. The board must not be pulled back while it is still moving into place.

Today alignWithBoard moves the list's frame next to the board's frame, so its left edge is the board's right edge plus one, and level with the board's top when asked. It never looks at the screen. The room for the list was measured before the frames were known, so the list can pass the screen's right edge by about the frame's width. Clamping the list alone would break the "beside the board" relation. So when the overflow is positive and within kMostCorrection, and the board has room on its left, I move the board's frame left by that amount with x11::moveFrame and shift the target point by the same amount. The overflow is in device pixels, so I scale the primary screen's right edge by devicePixelRatio before comparing it with the x11 frame coordinates.

The trap is a board that is still travelling. If its x11 frame and Qt's frameGeometry (scaled) differ by more than kMostCorrection on either axis, the board has not settled where Qt put it. Moving it then would send it back to a stale spot. So the shift happens only when the board has settled. The existing logic still applies afterwards: a move asked for earlier may not have happened yet, so the offset is measured from alignedAt when it is set.

mapped() currently aligns only the Form3 pass. The window manager may report the board's frame without moving it, and by mapping time the frame is known. So mapped() should run boardFramed(), which also calls alignWithBoard(Form::Form3). A test should place the board so that the list plus its frame overflows slightly. It should then check that both windows move left by the overflow, and that nothing moves when the board is unsettled, the overflow is too large, or the board has no room on its left.